Redrawing a window's frame on its own also clobbers the client area. When only the non-client part is repainted (RDW_FRAME, for example), PaintFrame opens a canvas over the whole window. As a result, whatever sits inside the client area at that moment, including pixels not yet ready to show, gets presented along with the border, edge and scroll bars. A frame repaint should draw and show only the frame: the ring and the bars with their corner. It should leave the client pixels untouched.

PaintFrame currently calls GetWindowDC, and that canvas covers the whole visible window. Releasing it presents the canvas's allowed area, which includes the client rectangle even though the frame code never paints there. So any client pixels in the back buffer that were drawn but not meant to be shown yet reach the display. What needs excluding is the client area that lies inside the border and client edge. HitTest already computes that inner rectangle inline. I'll lift it into a small FrameInside helper so both functions agree, and HitTest keeps its behaviour. The drawable area becomes Parts.Window minus the intersection of Obj->Client with FrameInside. The intersection matters because the client rectangle could extend past the inner ring.

The part canvas currently takes a TRect, which can't express a ring. So GetWindowPartDC has to accept a TRegion, and its scroll bar caller needs to wrap its rect. Presenting then has to honour a non-rectangular allowed region. Otherwise the canvas would present the region's bounds and reintroduce the problem. That means PresentCanvas needs a region overload on the back buffer's Present, probably splitting into rectangles when they cover clearly less than the bounds.

The test should mark the child's pixels as unpresented and redraw only the frame, with border, client edge and both bars. It should then check that every client pixel still isn't shown, and that every frame pixel is both drawn and shown. A randomized paint test over mixed frame styles would also guard presentation generally.